This Win32 helper finds top-level windows by title, then describes them and their children. It carries its own private UTF-16 to UTF-8 conversion, even though the project already has a shared Windows text-conversion facility. Two window-enumeration callbacks also repeat the same title-reading code, buffer sizing included. The file should use the project's common conversion so that encoding behaviour stays in one place, and the title read should happen once. What the tool prints and which windows it matches must not change.

Right now the anonymous namespace has a local `utf8` function. It calls `WideCharToMultiByte` twice with `CP_UTF8`: once to get the length and once to fill a string. `describe` uses it to join the class name and the `WM_GETTEXT` text with a "|". Separately, `eachWindow` and `eachPlacedWindow` each build a `std::wstring` sized to `GetWindowTextLengthW + 1`, call `GetWindowTextW` into it, and resize to the returned count. The code is the same in both places.

The project has `platform/win32/Text.h` with `lumeno::platform::toUtf8`, so I include that header and bring `toUtf8` into the anonymous namespace with a using-declaration. Then `describe` reads almost as before. I delete the local `utf8` rather than keep it as a wrapper, because a second converter could drift from the shared one, for example in how it handles empty strings or invalid surrogates. I should check that `toUtf8` takes a `std::wstring` or something that accepts one. `className` is a `wchar_t` array here, so it has to convert implicitly to the parameter type as it did with `utf8`. It also needs to return `std::string`, since the result is concatenated with "|".

For the duplicated title read, I add a small `titleOf(HWND)` helper. It does exactly what the inline code did: it sizes for the terminator and then trims to the count `GetWindowTextW` reports. Both callbacks then bind `const std::wstring text = titleOf(window)`. The comparisons stay the same. `eachWindow` checks visibility before reading the title. `eachPlacedWindow` reads the title and class first, and its visibility check stays in the combined condition after the reads. Edge cases carry over unchanged. A window with no title gives an empty string. A title that changes between the two calls is clipped to the buffer, and the resize uses the count that was actually copied.

A test should pin down the output format. Enumerating a known visible window whose title has non-ASCII characters should print lines of the form class|text in correct UTF-8 and list the children. An empty title should still compare as empty. A window matched by class name in the placed path should still be found.